The home screen's nav-click callback, like other callbacks stored on objects across the app, can be cleared or replaced by the very handler it is running. Today that destroys the running closure and its captures mid-call. Such callbacks should survive being reset or reassigned during their own call.

Right now `didClickNav` is a plain `std::function` member on the home collection view's data source. Whoever is notified of a nav click may well tear down or rewire the screen: setting a new handler, clearing this one, or dropping the owner. Assigning to a `std::function` while it is executing destroys the callable that is still running, so its captures dangle for the rest of the call. The log utility's block has the same problem, and so do many other stored callbacks.

One fix is to copy the callback into a local at every call site before invoking it. That is easy to forget and spreads across many files. Instead I'll make the member a `StoredBlock` with the same signature, so the protection is in the type, and do the same for the other stored callbacks. Code that takes a pointer to such a member, such as `forward` and `makeShortcut`, has to switch its parameter type too. I still need to check that call sites which assign lambdas, test for emptiness or call the block compile unchanged. A test should pin down that a handler which clears or replaces `didClickNav` while it runs finishes with its captures intact, and that the replacement fires on the next click.